The end-to-end tests cannot check how strophe presents itself to the desktop. They cannot set extra environment variables such as a missing or fake session bus, and they cannot count activation requests. Tests should be able to check the window class, the window icons, that the program asks for activation exactly once, and that it holds the screen saver off.

Today StropheTest::start builds ProgramUnderTest with a fixed environment map that holds only the ALSA config variable. It passes the stderr path and nothing else. A test therefore cannot point DBUS_SESSION_BUS_ADDRESS at a dead socket or at a fake screen-saver service. It also cannot have the private X server claim an activating window manager, which is what lets _NET_ACTIVE_WINDOW requests be counted.

The fixture already carries per-test state, so I'll add two members that a test sets before calling start: an environment map and a watchActivations flag. In start I copy environment, put the ALSA variable over it, and pass the flag through to ProgramUnderTest's new constructor parameter. The ALSA setting goes last on purpose, so the audio setup still wins even if a test happens to set that key. Nothing else needs to come through the fixture, because the new queries are called on the program object directly. Tests should then pin the WM_CLASS pair "strophe"/"strophe" and icons at 16, 32, 48, 64 and 128 px that match the committed PNGs. They should also check exactly one activation request, no complaint about the missing bus, and screen-saver inhibition while the program runs.